Frequency text is produced in several places, and each one does its own digit arithmetic: the channel-table cell formatter, the MHz formatter used for VFO fields and band edges in reports, the channel-list exporter's MHz-to-the-hertz formatter, and the interchange code's short MHz text. They pad and handle negative values in different ways, and the raster and unit numbers are repeated as bare literals. A fix in one place does not reach the others. I want all of them to give one consistent, signed, fixed-point form, with their current outputs kept.

Right now `FormatFrequency` has two paths. A negative value goes through `snprintf` with "-%03lld.%05lld" on a `long long` magnitude. A non-negative value is built by hand: `to_chars` for the MHz part, padded to three digits, then five fraction digits peeled off with `% 10`. `FormatMhz` does the same job a third way, with `std::to_string`, a local `kUnitsPerMhz`, and a magnitude taken as `-value` on an `int64_t`. The list formatter elsewhere repeats this pattern with six decimals and an unsigned magnitude. The interchange `MHzText` trims trailing zeros down to three decimals but has no sign handling at all. These are four copies of one idea, and they already differ on negatives.

I want one routine that builds a fixed-point number as text: `FormatFixedPoint(value, decimals, minWhole, minDecimals)`. It takes the magnitude as `uint64_t` through `0 - static_cast<uint64_t>(value)`, so the most negative input cannot overflow. It writes the whole part with `to_chars` into a small buffer and pads it with zeros to `minWhole`. It fills the fraction from the right and removes trailing zeros only past `minDecimals`. If no fraction digits remain, the point is left off too. A minus sign goes in front when the value is negative. I keep it hand-built rather than calling `snprintf`, because every frequency cell of the table and of a dump passes through it.

Each existing caller then becomes a one-liner. `FormatFrequency` uses three whole digits and five fixed decimals. `FormatMhz` uses one whole digit and five fixed decimals. `FormatListFrequency` uses six decimals. `MHzText` uses five decimals with a minimum of three. I also want to stop repeating the unit constants. A small header holds `kFrequencyDecimals`, `kUnitsPerMHz`, `kHzPerUnit`, the coarse (5 kHz) and fine (6.25 kHz) steps, and the 5 kHz upper-edge margin. `ModelInfo`'s `LimitsOf`, the interchange raster table and the list exporter all use it. The list file keeps its own six-decimal count, because a list's frequencies are MHz to the hertz.

The raster arithmetic is duplicated too. `SnapToChannelStep` and `SnapToVfoStep` both compute `((v + 75) / 625) * 625`, compare against v by `/ 100`, and round to the nearest 500. I move these into named helpers: `FineRasterPoint`, `AgreesToTheKilohertz`, `CoarseRasterBelow` and `NearestCoarsePoint`. The helpers must reproduce the current integer arithmetic exactly, including truncating division. Tie-breaking must also stay the same. The channel path's `r > 250` and the VFO path's `x - below > above - x` both round an exact midpoint down. In the same spirit, `IsVfoInUse`'s band test belongs on `BandLimits` as `UsesVfoA`/`UsesVfoB`.

Edge cases:
- `FormatFrequency(INT_MIN)` must still read "-21474.83648", as the old `long long` path gave.
- `FormatFrequency(-60000)` must stay "-000.60000". The padding applies to the digits after the sign, so the old form is kept.
- A zero-decimal call must not produce a stray point, so "007" comes out with no ".".
- In `MHzText`, 13600000 must keep "136.000" and not trim further. 44600625 must keep all five decimals.

The tests should pin all of these: the two `FormatFrequency` cases above, `FormatMhz(-10000)` as "-0.10000", the three `MHzText`-style cases, a six-decimal list value such as "146.520000", and the zero-decimal "007". The existing snap and check tests should pass unchanged, and that confirms the helpers keep the old arithmetic.